The end-to-end tests already cover dictation into the focused application while Right Alt is held, but nothing exercises Edit in Place. That is the flow where a user selects text in a GTK application, holds Right Super, speaks a command such as "fix the grammar", and gets the selection replaced by the built-in formatter's corrected version. A regression anywhere along that path, whether in selection discovery over the accessibility bus, command recording, formatting, or writing the text back, would currently go unnoticed. Add an end-to-end test that drives this whole flow against a real GTK text field.

The end-to-end suite starts a real Quovant through RunningQuovant, feeds synthesized speech from flite into the sound server, and checks where the text ends up. The existing Right Alt test shows the pattern: speak, start with sounds off, wait for "Microphone ready", press keys, play the speech and compare words. Edit in Place differs in that the target must hold a selection Quovant can read and replace. I need a GTK window with a text entry that I can focus, fill, select in and read back from the test. I am assuming the GtkFieldsProgram support helper offers that, constructed from quovant.environment() so it shares the session buses, with focus, setText, select and text calls.

The awkward part is timing. Quovant learns about focus changes over the accessibility bus slightly after they happen. If Right Super is pressed before that, Quovant sees no selection and refuses the press with a notice, so nothing records. Rather than sleep for an arbitrary time, I will press, wait up to 3000 ms for "] Edit command recording started." in the log, and if it does not appear, release and retry, up to 10 attempts. Releasing between tries matters so that no key is left stuck down. After that I play the command with room noise, wait until it has played, and release Super.

The result comes from a language model formatter, so it is not deterministic, and an exact string comparison would be brittle. I will poll program.text for up to 60000 ms until it differs from the original. Then I check what a grammar fix should reliably give: the same words as the original, compared through the words() helper (which probably normalizes case and punctuation), a capital first letter, and a final question mark or full stop. The original, "hey can you send me the report by friday", has neither, so those checks only pass if the selection was really replaced. I also turn repositoryContextEnabled off in the settings so no repository context affects the command.

Finally I assert that quovant.stop() returns 0, as the other tests do, so a crash during editing also fails the test. A change that only capitalizes the first letter and adds final punctuation would still pass, and I accept that as the limit of a robust assertion here.